The helper that runs a test body as an ordinary user, and the nobody uid it switches to, exist only inside the save tests. Other tests now need the same check: that a file operation behaves as it would for a non-root user after permissions or ownership change. They should share one helper instead of copying the fork-and-drop-root code.

Today `asUser` and `kNobody` sit in the anonymous namespace of this test file. `asUser` calls `f` directly when the effective uid is already non-root. Otherwise it forks, and the child clears supplementary groups and sets gid and uid to 65534. A failed switch exits with 254, which the parent maps to -2. Any other exit carries `f()` masked to a byte. The new reuse of read descriptors across opens in the file handles code (probably the `KeptReads` path) must fall back to a fresh open when the mode, owner or ctime of a path changes. Testing that properly means denied opens as a real user, and root would bypass the denial. So I am moving both into testkit rather than duplicating them in a second test file.

The testkit header then needs `<functional>` and `<sys/types.h>` for `uid_t`. The testkit source takes `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`. Here I can drop `<grp.h>` and `<sys/wait.h>` but keep `<unistd.h>` and `<functional>`. The body moves verbatim, so the save tests should behave exactly as before. The header should state the limit: results must stay within 0 to 253, since 254 is the sentinel.